On Windows, the zip-name test that asks for a name with "?" opens a real file dialog and blocks until someone responds. Test runs hang there, especially unattended ones. The suite should run to completion on Windows and still check the cancel behaviour on other hosts.

In ZipNameRules, after SetZipName with a real path gives one entry, the test calls SetZipName("?"). It expects zip::EUserCanceled with "User canceled setting zip file name." because a host without dialogs treats the prompt as a cancel. On Windows the real dialog exists, so the call opens it and waits for a user. The test never reaches the catch and the run stalls. The same pattern in the extract test, where SetDestDir("?") is expected to cancel, has the same problem.

I could inject a fake dialog host, but that is more machinery than this needs. Instead I wrap only the "?" block in #ifndef _WIN32 and explain why in the comment. The final EXPECT_EQ(u.EntryCount(), 1) stays outside the guard. That way Windows still checks that the earlier real-path call left one entry, and other hosts still pin both the cancel message and that a cancel leaves the count unchanged.